The vault tree's reference view marks every referenced document as a link, even on its first appearance. A part used by several sub-assemblies is expanded in full each time. Referenced documents should appear as plain nodes, and a document repeated under the same top document should appear once as a link with nothing below it.

Today addReferences walks the latest revision's Ref and ExtRef lists in every configuration. It builds each child with LinkFlag1 set and recurses, keeping a path of ancestor names. That path is appended on entry and removed on exit, so it only stops a document that reappears on its own chain. Siblings that share a part each get their own full subtree, which can grow quickly in a deep assembly. Marking every child as a link also misrepresents documents whose first place is simply below the one that uses them.

I'll replace the ancestor path with one list of names already shown. It is seeded with the top document and is never trimmed, so the first place found depth-first is plain and expanded. Every later place becomes a link with no children. That covers shared parts, self-references and loops alike, and keeps the tree finite. The added list still drops a name repeated within one document's configurations. Tests should cover a shared part under two sub-assemblies, a document that references itself, a two-document loop, a name repeated across configurations, and the plain flag on first places.